Background readings and rescans of the calendar store can still be running while the program exits. They use function-local statics: the mutex and map that hold the last reported problems of non-calendar files, and the list of calendar file patterns. These can be destroyed during exit while a worker still uses them. That can crash or misbehave at shutdown. The data should stay valid until the process ends.

Today reportedMutex() and reportedProblems() return function-local statics by reference, and holdsCalendarFiles() keeps a static const QStringList of patterns ("*.ics", "displayname", "color", and the attributes file name). Static destructors run at exit. A rescan or reading that is still going on a worker thread can then lock a mutex that is already destroyed, or read a freed hash or list. Joining every worker before exit would be the other way, but that is hard to guarantee from this file. So I keep the data alive for good instead. Each static becomes a pointer created with new and never deleted. The accessors still return references, so callers do not change.

The leak happens once per process, which is fine. I note the reasoning in the comment above the reported-problems accessors: nothing the readings and rescans use is ever destroyed. Other statics that these paths reach probably need the same treatment and are worth a look. An exit race is hard to test directly. Ordinary behaviour should stay the same, with warnings repeating only when a problem changes and calendar folders still recognised.